Programming, erasing and verifying currently report their phases only as free-text log lines: a "begin" line and, if the phase succeeds, an elapsed-time line. Anything that drives the tool from a script, such as the console front end, has to scrape those lines to learn which phase is running and how long it took. I want each erase, program and verify phase to be reported to the view as a structured begin and end, with the phase kind and elapsed seconds. The existing log lines and timings must stay as they are, both in the auto (erase/program/verify) sequence and in the standalone commands.

Right now `PhaseClock` only records a start time. Every caller but `erasePhase` first calls `view.appendLogLine` with its begin text, then builds the clock, and on success calls `logElapsed(view, format)`. `erasePhase` is awkward. It builds the clock up front and calls `restart()` in each branch after logging either `kBeginChipErase` or `kBeginAutoPageErase`, so that the timer leaves out the page-range setup. The view never learns that a phase started or ended, except through text, so `ConsoleView` has no way to emit phase events.

I could add explicit begin and end notifications to the view at every call site, next to each `appendLogLine`. That would mean about seven sites that each have to keep the begin line, the notification and the timer start in step. Instead I'll make the clock own all three. Its constructor takes the view, a `Phase` and the begin line, logs the line and notifies the view. `logElapsed(format)` writes the elapsed line and reports the end with the seconds. The clock then has to hold a reference to the view, which outlives it in every caller, and `restart()` goes away. `erasePhase` becomes simpler: it sets the progress range only for a nonzero start, builds one clock with the matching begin line, and picks chip or page erase in a single expression. `pagesFromStart` now runs even when the start is 0, which is harmless because its result goes unused there. In `verifyPhase` the begin line still comes before `setProgressPosition(0)`.

Other parts have to change too. The standalone `verify`, `program`, `eraseAll` and `erasePageRange` move to the new constructor. `OperationView` needs `phaseBegan` and `phaseEnded`. `ConsoleView` implements them, turning the end into a "phase-end" event with the phase name and seconds. Any other view implementations still need a look to see whether they need overrides. A test should use a recording view to pin down, for each phase, that the begin line appears exactly once next to a begin notification of the right kind. It should also check that a successful phase produces the elapsed line and an end notification with the same kind and non-negative seconds. For `erasePhase` it should cover both start 0 and a nonzero start, so that each path gets the right begin text.